Error messages shown by the file routines (read-only removal, project array load/save, text replace, output open) are not counted against the running job. So the job cannot tell how many errors it showed to the user. Every shown message should be counted for the job that caused it.

Today the file routines take a FileContext that carries the file system, file table, job notes and progress observer. SchreibschutzEntfernen is the odd one out: it takes only a platform::FileSystem. The routines show errors through host::Armed or host::ReportHostError, and nothing ties those messages to the job. The simplest fix is to give FileContext one more optional member, a host::ErrorTally pointer, defaulting to nullptr like notes and progress. The routines then hand it to Armed and ReportHostError. Passing the tally as an extra argument to each routine would also work, but it would widen many signatures when the context already exists for this purpose.

SchreibschutzEntfernen has to take FileContext& instead of the bare file system, so its caller in clsReportLLUpdate must build a context. Internals::Files needs the tally too. When no job is running, the tally is null and messages are probably just shown uncounted. I should check how Armed and ReportHostError treat a null tally. A test should pin down that a failing read-only removal with a job active raises the job's count by one, and that it works without a job.